When a blur effect file exists but fails to compile, for example a damaged file that came with a downloaded style, the program reports a fatal error and exits. It should instead report the problem, including the compiler's explanation, and keep running with the picture shown unblurred. A missing effect file means a broken installation and should still be fatal.

In CBlurEffect::Initialize, if m_effect is null after loading, the code reports severity 10 with "Loading %s failed" and returns E_FAIL. Severity 10 is what ends the program, as the existing missing-file test shows by expecting exit code 1. That treats two different cases the same. A missing file points to a broken installation. A file that is present but unreadable probably came from user content. I separate them with a FileExists(m_path) check: if the file is present, I report it at severity 3 and append FromUtf8(messages) so the person sees why it failed. Otherwise the existing fatal report stays. Either way the function still returns E_FAIL.

One edge case: severity 3 is also used for warnings, which appear before the null check. So a file with warnings that also fails may produce two boxes. The new test expects exactly one box, so the compiler most likely fills messages only on failure. I should confirm that. The test writes a file full of '[' characters and checks that there is no exit, one box containing "blur-more.fx failed" and "bracket", and that Apply returns the input texture unchanged.